The AudioRender test SoundTheScriptLeavesAloneIsCopied builds the same render settings twice: once inside the loop over cases and again for the Matroska check. The source clip, overwrite mode, quiet flag and plugin path are written out in both places. Only the output file differs. The duplicates can drift apart, so a later edit to one block could leave the Matroska check rendering under different conditions. The settings should be defined once, with no change to what the test checks.

In SoundTheScriptLeavesAloneIsCopied, each loop iteration builds a RenderSettings with source set to dir / "clip.mp4", output dir / "out.mp4", overwrite Overwrite::kYes, quiet true and plugin KINETRA_PLUGIN_PATH. It then sets encode.audio_codec and last_frame from the case. After the loop, the Matroska part writes an empty script and builds a second RenderSettings by hand with the same fields, except that output is dir / "out.mkv". It passes that straight to RunRender. The two blocks differ only in the output name, so the shared part belongs in one place.

I'll add a local lambda, settings, that takes the output file name, captures dir by reference, and returns a filled RenderSettings. A free helper function would also work, but dir is a local of this test, so a lambda keeps everything inside the test. The loop calls settings("out.mp4") and still sets the per-case codec and last_frame on the returned copy. Because it returns by value, no case's changes leak into the next iteration or into the Matroska render. The Matroska part then becomes a single RunRender(settings("out.mkv")) call, and its assertions stay as they are. The test's behaviour and assertions do not change; the refactor is correct if the test passes exactly as it did before.